The line sorter's text-keeping test only ever adds each line with its own version, so the path where a line is added again under the previous line's version is never checked across runs and pieces. With long texts, the record block may also be written past the pages it has asked for between index marks. I want that path covered and the texts kept intact either way.

Today `sort_run` calls `block.fill_to(at)` only when `i % INDEX_STEP == 0`. `fill_to` returns early while `used + STRETCH / 2 <= asked_`, so it assumes the writing between two index marks never runs more than half a stretch past the last check. The test's lines carry a 3000-byte tail, and INDEX_STEP such lines can probably cover more than half a stretch. If so, records land beyond the pages asked for before the next check comes. I plan to call `fill_to` on every line. To keep that cheap I will precompute a single threshold, `ask_from_`, set to half a stretch before `asked_`, or to SIZE_MAX once `asked_` reaches `most_`. The common case is then one comparison. Raising INDEX_STEP-sized checks more often would only move the limit.

The test builds lines in pairs that share a version. For the second line of each pair it calls `builder.add_again(text)`, but not when the line opens a block (`i % block_lines != 0`), since a fresh builder has no previous version to repeat. The grouping follows `pair` so both lines of a pair fall in the same group. The case-1 suffix also uses `pair % 2`, so both lines of a pair get the same version string. The assertions should still show that every text, whether kept in place or copied, comes back unchanged in every run and piece.